Today each command carries a "category" that nothing uses to place it. Its menu placement lives apart from its table row, so a command can be added without a menu item, a handler or a German caption. I want the command table row to decide a command's menus, and the tests to catch any command that lacks a menu item or a translation of its own.

The test file currently checks in commandNames that every action has a non-empty "category" property. everyCommandInAMenu only checks that each action in the command set shows up in some menu. Since the Command struct now names its menus by key instead of a category, and CommandSet::add no longer sets the "category" property, the category assertion has to go here, and the same goes for the File-menu test elsewhere. It probably still needs a look for any other reader of that property. The set now calls qFatal on a row without a handler, so the test only needs to state that rule in a comment rather than check it.

What I want pinned is translation coverage. I build one fixture in the default language and record each object name's English text. Then, under a German LanguageScope, I build a second fixture. I compare the action counts so that both builds hold the same number of commands. Each German caption must differ from its English one, which catches an untranslated row. This assumes no caption is the same in both languages. If a real one is, that row would need an exception.